The call trace opens whatever its configured path names with a plain append-mode open. If that path is a FIFO, device or directory, tracing can block the traced call or write somewhere that is not a log. The trace should append only to regular files, creating them when missing, and never wait.

Today CallTrace::write saves errno, opens the path with fopen in "a" mode, writes one line, closes the file and restores errno. fopen accepts anything the path resolves to. On a FIFO with no reader, the open blocks inside the call being traced. On a device, the trace line goes to the device. The orvo side already has a helper that opens regular files only and never waits. I want the same behaviour here, through a helper in lib/tablet/RegularFile.h that returns a descriptor. I call it with O_WRONLY | O_CREAT | O_APPEND, so a missing file is still created and appended to, and then wrap the descriptor with fdopen in "a" mode so the fprintf call stays as it is.

One edge case: if fdopen fails, the descriptor has to be closed by hand or it leaks. Errno must still be restored on every path, because the helper's own calls can change it. A test should pin down four things. A regular file gets the line appended. A missing file is created. A FIFO or directory path returns promptly with nothing written. errno is the same after write() as before it.